A number of rows in the command table do nothing when chosen: spell check, find and replace text, auto-blend layers, trim, apply image, convert text to shape, the four text anti-alias settings, switching between point and paragraph text, the six align and six distribute layer commands, stamp visible, proof colors, and setting square pixels. The menu already shows these items, so users pick them and nothing happens. Each row should perform its command the way the other wired rows do, with apply image running only when the usual guard allows it.

`RunTableCommand` switches on the table row and calls one routine per row. Rows 8, 9, 12, 13, 23, 35 to 40, 79 to 84, 86 to 91, 92, 111 and 112 have no case, so they probably fall through and do nothing. The menu code, meanwhile, already reads text state for rows in this range. `UpdateLayerMenuLabels` relabels the text-kind row and radio-checks the anti-alias rows between `kFirstAntiAliasRow` and `kLastAntiAliasRow`. So the items are visible but have no effect.

The logic I need is partly already there, but it lives in other files. The shortcut handler has its own routines that make a new document from the clipboard and paste without anti-aliasing. The menu-label file has local readers for the text object, its anti-alias value and whether it is point or paragraph text.

Rather than copy those into the dispatcher, I'll move them into shared command modules: one for document commands, one for text commands, and one for layer arrangement. The dispatcher, the shortcut handler and the label code can then all call the same code. In the shortcut file, the clipboard routines become `NewDocumentFromClipboard` and `Paste`. In the label code, the text readers become `GetTextShapeKind` and `GetTextAntiAlias`, compared against `kPointText` and `kParagraphText`. The dispatcher then gains the missing cases, each a single call.

Parameterised rows need exact offsets.
- The anti-alias rows 36 to 39 pass `row - 35`, giving 1 to 4 (crisp, sharp, strong, smooth). That matches the label code, where a value of 1 or more checks `kFirstAntiAliasRow - 1 + antiAlias`. I should confirm `kFirstAntiAliasRow` is 36 so setting and checking agree. "None" (0) is not a row here.
- Align rows 79 to 84 pass `row - 79`, and distribute rows 86 to 91 pass `row - 86`. Each yields 0 to 5.
- Row 85 stays unwired, which I should check is intended.

A few rows need particular handling. Apply image goes behind `Guard()`, like the other guarded entries. Stamp visible goes through `RunWhole` with the row, following the existing named-run pattern. Square pixels passes "Square" with a ratio of 1.0 and a true flag.

For tests, the existing clipboard shortcut test must keep passing under the new names. It still expects a `Mk  ` play with the "Clipboard" preset, then the paste. With an empty clipboard it still expects -25920 and no error line. New tests should pin down the row-to-index mapping for anti-alias, align and distribute, especially the first and last row of each range. They should also check that apply image does nothing when the guard refuses, and that the menu still labels the text kind and checks the right anti-alias item after the readers move.